The journal window (the dennik form) and the other feature windows are tied directly to the concrete main form. They include its header, call its members freely, and even hide and show its trip grid themselves while a long read runs. That means a feature window cannot be built or tested without the whole main window, and every window has to repeat the grid bookkeeping, including on error paths. The journal window should depend only on a narrow view of the application: language, settings, selection, desktop dialogs, progress and the main window handle. It must behave for the user exactly as it does today.

Right now Tfrm_dennik holds a Tfrm_main& and uses it for everything. It reads the language through active_language, the selection through selected_rows() and the first and last rows' file_name, and the settings, data folder, vehicle label, current drive and VratNazovVyb. It also uses it as the parent and title for dialogs. In read_journal it reaches into main_.str_grid and hides it. It then builds a MainProgress around the main form and shows the grid again, once after success and once in the catch block. The opener men_dennikClick calls main.form<Tfrm_dennik>() and main.UkazOknoCenter. The other feature windows follow the same pattern.

I want these windows to depend on an interface, tripdesk::ui::Shell, which lives under ui/ next to captions, desktop, grid_columns and store_notice_texts, whose headers move out of app/ui. The dennik form keeps a Shell& shell_ and connects to Shell::language_changed. For dialogs and for the screen used in fit_width it asks for shell_.main_window(), and it takes the window title from that handle. Where the main form was passed as a widget, it passes main_window() instead. The selection comes from selected_days(), so the date range now reads rows.front().day.file and rows.back().day.file rather than file_name. The first and last selected days still give from and to, and an empty selection still shows the no-selection notice.

The grid handling is the part that needs care. I could expose the grid widget through the shell, but that just moves the coupling. Instead the shell hands out a Progress through progress(GridDuringProgress::hidden). The caller states what should happen to the trip grid, and the shell applies it for the life of the returned object. Because the object is a unique_ptr local to the try block, stack unwinding destroys it before the catch handler runs. The grid is therefore shown again before the warning appears, in the same order as now, and neither path needs a manual show(). One thing still needs a look. Today the grid is hidden before BusyWindow and the progress are set up. Under the new interface the hiding probably starts when the progress is created, or at its first title, as the stop-list export's comment suggests. I should confirm that with the Shell implementation.

The opener becomes men_dennikClick(Shell&), using a free form<Tfrm_dennik>(shell) helper and shell.UkazOknoCenter. The CSV writer lambda reaches the settings through w.shell_.settings(), so the member stays accessible to the form itself. The header for the dennik form has to change too: the constructor signature, the shell_ member, and the include path. The same conversion applies to the NMEA analysis window, the private-trips overview and the stop-list export, so they all compile against the same Shell. Build files probably need updating for the moved ui headers.

Behaviour should otherwise stay the same. That covers the texts per language, the store notices, the odometer re-read via read_journal after btn_tachClick, and saving through the desktop's save_file with the journal output folder. The warning in read_journal still goes to this form when it is visible, and otherwise to the main window.

A test with a fake Shell should pin down several things. Load with no selected days must show an information message parented to main_window() and return false. Load with several days must use the first and last day files for the period. Read_journal must request progress with the grid hidden. When journal reading throws, the progress must be released before the warning is shown, and the warning must carry the program text of the error. A language_changed emission from the shell must reload the form's captions.